Calls to the host, such as a display update, can be made while a thread still holds one of the plug-in's locks. Each edit path has to put them off by hand. Instead, the plug-in should know, for any lock it holds, that a host call must wait until the lock is released, so that host callbacks cannot run into those locks.

I want every lock in the plug-in to record that its thread holds it. The preset library, the snapshot publisher, the default-value table, the engine lock and the program-writing guard all move to the same thread-aware lock type. In TireNumeroInstance the static std::mutex guards the generator, the distribution and the set of numbers already drawn. It probably never calls the host. But if I left it as a bare mutex, "no plug-in lock held" would not really mean that, so I switch it too rather than argue it is a leaf lock.

The wrapper keeps the mutex's lock and unlock, so std::lock_guard still works. The lock stays non-recursive. The drawing logic does not change: draws in the range 0 to 262143, clearing the set once it reaches 262144, and retrying on repeats. A test should check that numbers drawn concurrently from several threads stay distinct. It should also check that a host call requested while this lock is held is put off until the lock is released, not made under it.